The fine-rotation control in the Image Modification tool bar is a plain spin box. It shows raw hundredths with no degree reading, and its arrows run up and down rather than left and right. The control should step sideways and show the previewed angle in degrees beside it. The brightness dialog also ignores a fine rotation that is being previewed. It should preview the picture the view actually shows.

Today udRotate is a QSpinBox ranging over -1800..1800. Each position is a hundredth of a degree, and udRotateClick turns the value into a clockwise preview through PreviewFineRotation. The user only sees the raw integer, so I'm replacing it with the horizontal TUpDown and a QLabel, lblRotation, placed beside it. A free function, RotationText, formats a position as degrees with two decimals and a degree sign. I make it a free function because the tool bar setup also needs it to size the label for the widest value, -1800, and that keeps the bar from changing width. ShowRotationAngle refreshes the label from udRotate's value. udRotateClick calls it. ApplyFineRotation must call it too, because it resets to 0 under a QSignalBlocker, and without the call the label would keep the old angle. The QSpinBox includes give way to up_down.h and QLabel.

ChangeBrightness passes FWorkBitmap to ModifyImage, but during a fine-rotation preview the view shows a different picture. ApplyToneTable already reads FImgView->Bitmap(), so passing the view's bitmap makes the dialog match the result. Tests should pin down that the dialog source equals the view bitmap during a preview and not the working copy. They should also cover the arrow directions, the label text at 0, ±0.01, 10.00 and after apply, and clamping at 1800 with the increase button disabled.